Several source files each define their own file-local helpers under the same generic names, such as kMessage, kKey, kDay and registered. When sources are compiled together in one translation unit, probably through a unity-style build, these collide and the build fails. Each name should be unique so the project builds either way, with test behaviour unchanged.

This SMTP test file keeps a kMessage byte array in an anonymous namespace, "Subject: x\r\n\r\nbody\r\n.\r\n". SmtpSendsThroughMultiLineRepliesAndStopsAtGarbledOnes uses it both as the payload passed to SmtpClient::send and to check what the ScriptedServer received. The STARTTLS test file defines its own kMessage with different content. An anonymous namespace only isolates the name within its translation unit, so if both files end up in the same one, they clash as a redefinition. Renaming just one side would be enough for this pair. But the same problem also affects kKey, kDay, kService, registered and eventsInFile elsewhere, so I am giving each a descriptive, file-specific name. I prefer that to wrapping the files in separate named namespaces or excluding them from merged builds.

Here the constant becomes kShortMessage, and every use has to change with it. That includes the two in the multi-line-reply test and any later uses in the file, which I still need to check. The content stays byte-for-byte the same, so the existing cases should still pass without edits. The real check is that a build merging these sources compiles.